When a record is only clicked in the list, not loaded, and the form is left empty, Add with Replace, Before or After still runs the tool's own checks first. A check that turns any text into a comment can then let a lone comment mark overwrite the record. An empty key should be refused with the missing-name message before any tool check runs or asks a question.

Right now RecordListEditor::Add calls the tool's checks on the key first. Only afterwards does it test NamesSomething(StoredKey(key)) and show MissingNameText. A check is allowed to change the key. The thermodata editor, for example, offers to save a formula it does not accept as a comment and may put a comment mark in front. An empty or blank key therefore becomes non-empty before the emptiness test sees it. The user also gets a comment question or a formula error instead of "missing name".

I will test for an empty key both before and after the checks, sharing one small helper. The test before the checks covers text that a check would otherwise turn into a key. The test after covers a check that empties the key. Putting the test only before the checks would miss that second case. Tests should confirm that the check is never called for "", blanks, or "\". They should also pin the new order of messages in the density, MS-fragment and thermodata dialogs. The header comment needs updating too.